Window 1's model still names its members after the form's controls (Text3, Text8, Option22, Check2, RichTextBox3, Label9 and so on). The import code that reads them is hard to follow and easy to get wrong, because nothing says which option is "File MPC" or which box holds the good-record count. I want the boxes, options, checks, logs and labels to carry names that say what they hold, with the same behaviour and the same start-up defaults. Source loading should also refuse bad input the same way the rest of the form does, rather than each check showing its own message and returning.

Right now `SettingsOf` builds the `ImportSettings` by reading controls such as `Text3`, `Text18`, `Option8`, `Option9`, `Option22`, `Option11`, `Check1` to `Check4` and the `Text1` array. `LoadSourceData` then resets and fills `Text11` to `Text13`, `RichTextBox1` to `RichTextBox3` and `Label9`. To know what any of these means you have to look in the header's comments or the frame tables. A mixed-up pair like `Option2`/`Option13` or `Option17`/`Option16` goes unnoticed. The names are the only thing wrong here. The logic that maps the frame choices onto `SourceKind`, `DateForm`, `LongitudeForm` and `Parameter` is fine.

I'm renaming the members after their meaning, using the captions the header already documents. The source choices become `sourceExcel`, `sourceJpl` and `sourceMpc`, with Dov still the fallback. The others follow the same pattern: `dateJd` and `dateYmday`, `longitudeDms` and `longitudeDegrees`, `latitudeDegrees`, `parameterRa` and `parameterDec`, `separatorPoint`, `latitudeFromPole`, `calendarJulian`. The checks become `dovLongVariant`, `writeBadRecordsFile`, `topocentricSource` and `horizontalSource`. The counts become `readCount`, `goodCount` and `badCount`, the logs `sourceLog`, `acceptedLog` and `rejectedOrSavedLog`, and the output name label `bdlNameLabel`. Each new name has to take exactly the old member's place in every ternary chain, because the chain's order decides which choice wins. I'm checking each one against the frame captions ("точка" for the point separator, "полюса" for the latitude origin, "D" for degrees latitude) and not guessing from the numbers.

The string names like "Text3" and "Option8" stay in the row tables as control identifiers. Only the member pointers beside them change. That way, whatever addresses controls by those strings probably keeps working. An alternative is to rename the strings as well, but that would touch anything that reads or writes controls by name, and readability doesn't need it.

Next, the refusals. `LoadSourceData` currently shows `kCreateArraysFirstMessage` and returns, calls `NamePartsAllowed` and returns on failure, and calls `RefuseBox` with the literal box name "Text8". That literal would go stale under the rename. Passing the `objectNumber` box itself to `Refuse` removes the string and ties the refusal to the actual member. Throwing a `Refusal` for the missing store, and calling `RequirePlainNameParts` on `observatoryCode` and `fileNumber`, makes the three checks share one path. The empty second field in that `Refusal` probably means there is no box to point at. I still need to confirm that the code calling `LoadSourceData` catches `Refusal` and shows its message the way the early returns did. The checks keep their order: store first, then name parts, then the object number. Everything after them is unchanged: the reset when `r.Started`, the J2000/UT marks for MPC, and the final `r.Message`.

Other places have to follow. The header declarations change, and so do the row tables in the model source that point at members. Any other handlers in the form that still use the old names need the same treatment, and the date converter and array-size code need a look. The tests reading boxes by control string should move to member pointers, so that a rename can't silently drift away from what the table sets.

The tests should pin down three things. First, every box and each frame's default choice starts with the same values as before. Second, the settings handed to the import carry the same choice for each option, especially the source, longitude and latitude frames. Third, a missing store, a bad name part and a non-integer object number each refuse with the same message text as today and leave the counts and logs untouched.